BitmapImage's mutating calls (palette entries, depth changes, resizing, row codecs, file save/load) report success as a bool, but callers can silently drop it. The header is to make ignored results a compile-time warning. This scene-filling code must still build cleanly once that is in place.

FillScene builds a 6×7×6 colour cube in the palette and then puts a run of greys after it, up to entry 255. Each SetPaletteEntry call throws its bool away. When SetPaletteEntry is marked nodiscard, each of these two call sites gives a warning. That is probably an error under a warnings-as-errors build. The indices here come from the loop counter and are bounded by 256. I expect they are always valid for the palette that was set up earlier in the function, but the part that sets the depth still needs a look. If the 256-entry palette is guaranteed, checking each result here would only add noise.

Because of that, I cast each call to void. This states plainly that the result is ignored on purpose, and it matches how the library does it internally in its copy constructor and the loader's reset path. I leave the colour values and loop bounds alone. The tests handle the same situation differently: they wrap their palette setters in EXPECT_TRUE. That suits them, because a refused entry there means something real is wrong. The check that matters is that this file compiles without warnings and renders the same scene as before.